The harmonic workbenches (FOBE, JEMA, BIVA) cannot be declared the way the other workbenches are. Their programs read a configuration file other than the settings file the form keeps. JEMA shows a notice before running. Some Run steps need to act once the files are written and before the program starts. The declaration needs to cover these cases so these workbenches can join the shared Module code.

Today Run writes one file set through standardFiles, described by describeCfg, unless the quirks supply a runFiles override. CommandRun's pre-run hook comes only from quirks.beforeRun. The harmonic programs read their own configuration from the fixed directory and find the input copy on line 3, so that is a second file next to the settings file. I am adding an optional programConfigLines to the declaration. When it is set, Run writes the standard files with the program's own lines and then also writes the settings file with describeCfg, and it returns the first error it meets. I am also adding a declaration-level beforeRun for the harmonic notice. It runs after any quirk hook, not in place of it.

Rather than growing runFiles overrides per module, I am adding an afterFiles quirk and passing it on as beforeShell. That gives a hook after the files are written but before the program starts, which suits BIVA, whose Run only prepares files. Program needs configFile and fileStem for the new names. Tests should check that both files are written, that both hooks run, and that the conformance suite skips its run reports for BIVA.